The manifest that build_manifest produces leaves the app's permission authority empty. There is no command catalogue, no allowed entries and no global scopes. Commands therefore cannot be checked against any permission data. The authority should be populated while denied and command scopes stay empty, and a test should guard that.

Today build_manifest fills in the package identity and leaves plugin_global_scripts at nullopt. Its comment says the denied table and the command-scope table stay empty and the app-command flag stays false. It never populates the authority's catalogue, allowed table or global_scopes, so the PermissionAuthority record is effectively blank. I plan to call fill_permission_authority on manifest.authority from a new permission_tables header rather than build the tables inline. Keeping the tables in their own unit stops build_manifest from growing large. The denied and command-scope tables still need to remain empty, so the existing NothingDenied test stays as it is.

The new test should pin the catalogue at 14 entries. It should also confirm that no "__app-acl__" entry leaks in, since the app-command flag stays false. Allowed must be non-empty. The global scope names, collected by iterating global_scopes, must come out exactly as "fs" then "opener". That check probably relies on the container being ordered.